The test probe program has no way to show what an elevated run inherits from its session. Session folders are now passed in their plain form, relative XDG values are ignored, and XDG_RUNTIME_DIR counts only when it is the user's own private folder. Tests need to check from outside which folders are passed on, and what HOME and data folder this run actually uses.

The probe already exposes single behaviours as subcommands, each picked in run() by command name and, for all but file-manager, argument count: adopt, autostart, reveal, file-manager, threads, detach. Nothing there prints session_folders, even though its contract now decides what gets left out. The XDG values that are relative or unset are dropped, XDG_RUNTIME_DIR is dropped unless it is the user's own private folder, and every value is given via UserFolders::plain_path. I want a session command, taking no further arguments, so it matches only when argc is 2. It builds the UserFolders with user_folders_from_environment, the same way a normal run does. It prints each pair from session_folders as NAME=VALUE, then an empty line as a separator, then user.home() and default_data_dir(user). Printing home and the data folder next to the pairs lets a test confirm that both runs agree. Leaving a variable out should mean the same default on both sides.

The probe must not reshape the values itself. It prints them exactly as the library gives them, so a test catches a doubled "/" or a dot component that slips through. I also add the command to the usage comment at the top. Tests driving it should cover several cases, each set in the environment. These are a HOME with a trailing or doubled slash, a relative XDG_CONFIG_HOME, and a shared or world-enterable XDG_RUNTIME_DIR. For each, the test checks which names appear and what HOME and data folder follow.